The quillary command-line tool is missing several things users need. Long runs cannot be stopped cleanly with Ctrl-C. There is no progress shown on a terminal while the component works. There is no way to quiet an unattended run's standard error down to faults, errors, stops and notes. Nothing reports the build's version or the in-process server's version. Users want `quillary run --quiet` and `quillary --version`, so scripted use stays readable and builds can be identified.

Today program.h declares the exit statuses kExitOk, kExitFailed and kExitUsage itself. ProgramIo carries only the streams, the terminal flag and the throughCom maker. SessionOptionsFor takes interactive, verbose and answersAsOptions. So the program has no way to hear an interrupt, to know the terminal's width, to feed the component a clock, or to drive a progress line. It also cannot tell a quiet run from a normal one.

I move the exit statuses into their own header, cli/exit_status.h, so other pieces can use them without pulling in the whole program interface. The tests already compare against kExitOk. Rather than add globals, I extend ProgramIo with four optional fields, each null by default save errColumns, so in-process tests can inject them:
- an atomic<bool> interrupt pointer, meaning nobody can interrupt when it is null;
- errColumns, defaulting to 80;
- a sys::Clock pointer, where null means the system clock;
- a ProgressLine pointer, which RunProgram sets only on a terminal.

SessionOptionsFor gains a quiet flag between verbose and answersAsOptions. Quiet suppresses the unattended answered questions, the Query form's cells and the count, while beeps and progress stay terminal-only. SessionOptions must gain matching progress and clock fields, and callers of SessionOptionsFor need updating. VersionText reads the DLL's version resource through com/build_version.h.

Tests should check four things. A quiet unattended run omits the answered questions, the Query form's cells and the count, but keeps the faults. `--version` prints the version text. Progress appears only when a ProgressLine is present. Setting the interrupt flag stops a long run such as ManyItems.